When something goes wrong, the program can only show an error box with OK, or ask a yes/no confirmation. Some failures need the user to pick among several ways forward, such as retry, skip or cancel. Tests and sinks without buttons must still get a definite, predictable answer.

All message boxes go through one installed sink interface. Today it offers Confirmation, DestructiveConfirmation (which by default falls back to Confirmation), Error and Message. None of them lets a caller put several named answers to the user. A failure with more than two ways forward has no way to ask, so the caller has to pick a course on its own. I want a virtual Choice that takes the text and a vector of answer strings and returns the index chosen.

It gets a default body, following the DestructiveConfirmation pattern, so existing sinks, probably including test recorders, keep compiling. The default shows the text through Error and returns -1. The contract is that the caller reads -1 as its last answer, so the last entry should be the cautious one, such as cancel. The header needs <vector>. Sinks that can show buttons should override it, and test sinks may want to record and answer choices. Tests should check that a sink without an override reports the text as an error and that the caller then takes its last answer.